When a save displaces the old file, something may still be writing into that displaced file. The folder watcher ignores it, though, because it only reacts to the data file's own name or its target. Writes to a displaced file go unnoticed. An outside-change check should run for them as well.

Today the watcher callback in DataFile::watch schedules an outside check only when an event name is empty, or matches target_.filename() or path_.filename(). Every other name in the folder is treated as noise, such as a sync client's index or a log. A file that a save displaced lands in that noise bucket. If another process still holds it open and writes into it, we never call scheduleOutsideCheck. That edit is probably lost, or at least never reconciled.

The set of displaced files already lives in displaced_, so I'll give DisplacedFiles a const holds(name) that compares each tracked File's path.filename() against the name, and add it to concernsFile. Widening the filter to every file in the folder would bring back the noise the comment is there to avoid. The match is on the filename only, which fits the watcher's per-folder names. Once letGo drops a file, events for it should stop triggering checks. A test should write to a displaced file's name and expect a check. It should also show that a file that was never displaced, or has been let go, does not trigger one.